Reading an ADT or collection image to platform objects such as strings, decimals and timestamps makes one heap allocation per object. For short images no block arena is installed, because that path counts as not making value objects. The SQL-value path already shares blocks. Platform-object reads should get the same treatment, so that a small structured value costs a few allocations instead of one per attribute. The objects made must still outlive the read and be freeable on any thread.

At present, KelvorTypeADT::fromImage and KelvorTypeCOLLECTION::fromImage construct BlockArena::Scope with makesValues set only when style is STYLE_SQL_VALUE. A short image read with STYLE_PLATFORM_OBJECT therefore gets no arena. The Scope comment even justifies this, saying those few placed objects would not pay for the block. That is wrong for platform objects too, since they also come one per attribute. String, Decimal and Timestamp allocate with plain new, so even inside an arena they could not be placed. I plan to have them derive from a Placeable mixin that takes its storage from the current arena's block when there is one. Placeable has to be a friend of SharedBlock to release through the pair header. The Scope flag becomes makesObjects, the comment changes to match, and both call sites pass true for STYLE_PLATFORM_OBJECT as well. I prefer a mixin over reworking each class's factory separately, because the three classes need the same placement and release logic, and a mixin keeps it in one place.

The risky cases are an object made inside the scope after the block has filled, and one made after the scope is gone. Both must take an allocation of their own, and the delete path must tell them apart. The test should place a string, a decimal and a timestamp in a 40-byte read. It should then fill the block by placing 64-byte chunks until place returns null, make one more string past the block, and make a decimal after the scope. All five objects go to another thread and are checked by value. The test erases one from the middle of the block before clearing the rest, so the sanitizer build can check that each is freed the way it was allocated, and only once.